The script argument helpers for model, sprite and sound handles each repeat the same two checks (not null, still registered) with only the names changed. The unload calls for models and sprites also check a handle and then remove it from the registry by hand, in two places that must stay in step. I want one shared path for checking a handle argument, and one step that checks a handle and takes it out of the registry before the caller disposes of it. Scripts must see exactly the same failure reports as today, including the condition texts and messages.

Today argModel, argSprite and argSound each read a pointer with argPointer, then CK_CHECK that it is non-zero, then CK_CHECK_MSG that isLiveScriptHandle accepts it for its kind, and then cast it. The three bodies differ only in the local variable name, the handle kind, the target type and the message. Separately, script_unload2DSprite and script_unload3DModel each call the arg helper, then unregisterScriptHandle, then delete. If a future unload site forgets the unregister step, the registry keeps a dangling entry.

The obvious merge is a single template that does the reading and checking. The catch is the report text. CK_CHECK probably stringifies its condition, so a shared helper would report "handle != 0" instead of "modelp != 0", and scripts or tests that match on that text would change. So I pass the texts in explicitly. For each kind I keep a small static table holding the kind, the null-condition text, the live-condition text and the not-live message, and I raise the failures through SCRIPT_CHECK_AS with those texts. The null check has no message today, so it gets nullptr. The strings stay word for word what the reports have always said, "modelp != 0" and "isLiveScriptHandle(HANDLE_MODEL, modelp)" among them, even though no variable has those names any more. I keep the table type and the template in an anonymous namespace, because only the three public helpers use them.

For taking a handle, I add takeModel and takeSprite. Each calls the checking helper first and unregisters only after both checks pass. A bad or stale handle therefore fails before the registry is touched. The caller still owns disposal: delete for models, and the sprite manager's deleteSprite for sprites. I don't add a sound variant, since only models and sprites have unload callers that need one.

Other places need updating too. The header needs the two new declarations, with a note that the caller disposes of the object. The two unload functions shrink to one line each, passing the taken handle straight to disposal.

Tests should pin down, for each of the three kinds, that a zero handle and an unregistered pointer give the same condition text and message as before. After an unload, passing the same handle to draw or to unload again should fail with the not-live message, which shows the take step really removed the entry. A failed take should leave the registry unchanged.